The test helper that runs our programs and outside tools only captures their standard output. Anything written to standard error, such as diagnostics or failure messages, is lost to the test. Tests should see both streams together in one result, in the order they were written.

Today runProcess forks and, in the child, duplicates the write end of the pipe onto STDOUT_FILENO only. Standard error stays attached to whatever the test runner inherited. So a tool that reports a problem on stderr leaves ProcessResult::output empty of that text, and the message lands in the runner's log instead. A test can't assert on it. The simplest fix is to also dup2 the same pipe end onto STDERR_FILENO before closing both pipe descriptors. Both streams then share one pipe and interleave as the child writes them.

I choose this over a second pipe and a separate field. A second pipe needs a poll loop to avoid deadlock, and callers mostly want the combined text. The ordering between buffered stdout and unbuffered stderr is still up to the child's own buffering, which I can't control. I'll update the header and field comments to say output holds both. A test should run a command that writes to stderr and check that the text shows up in output.